Drop the cell-by-cell window copy. Today each frame's window can be copied by cells from a table of which shape every cell holds, depending on the second-level cache size. That path needs bookkeeping wherever cells change, and it can show stale shape pixels. The map enlargement also has a special 8-byte-store path. The window should always come straight from the level picture, with one simple way to enlarge map rows.

Right now copy_window_to_frame asks window_copied_by_cells, which reads sysconf(_SC_LEVEL2_CACHE_SIZE) or the cell_copies_wanted override. When three screen-sized pictures overflow the cache, it hands held_cells() to copy_window_by_cells, which takes each unchanged cell from its shape bitmap. Keeping that table correct spreads through the code. draw_level_blocks fills cell_held through copy_block_rows. shape_pixels_version invalidates the table. forget_held_cells, note_held_cell and forget_all_held_cells must be called wherever something draws over cells. The existing test shows a shape edited behind the table's back shows up only in the by-cells path, so the two paths can disagree. I'll make copy_window_to_frame a plain copy_frame_rect from level_bitmap at (window_x, window_y) and drop the held parameter from copy_block_rows. I'll also remove shape_pixels_version and copy_window_by_cells from this header, and delete the table in background.cpp.

Other code probably still calls the forget/note helpers, bumps shape_pixels_version or uses cell_copies_wanted. That needs a search, along with framecopy.cpp and blockrows.cpp. In view.cpp the unistd and cstdint includes go, and enlarge_map_row becomes a memset per cell. The two by-cells tests and the cell_copies_wanted reset in TearDown go away. The remaining overlay and map tests should still show the window matching the level picture exactly.